Each worker thread's pool of spare parse nodes and lists can grow to a bound set so high that it keeps roughly 2 MB per worker for the thread's life. Cached batches of other connections' statements get dropped by whichever worker evicts them, so under steady load every worker eventually reaches that bound. Filling those pools is the slowest part of a server's warm-up. Each worker should keep far less spare memory while normal statements still reuse pooled nodes.

Today the per-thread pool keeps up to kMaxPooledNodes (4096) spare nodes and kMaxPooledLists (2048) spare lists, plus a kMaxPooledCapacity of 16 that sends longer lists back to the heap. The bound was meant to stop one huge statement from pinning memory. But a connection's cached batches are freed by whichever worker evicts them, not the one that parsed them. So each worker's spares creep up to the bound over time, and the cost is paid once per worker. That is some 2 MB each, and it dominates warm-up under steady load.

I'd rather lower the caps than redesign the pooling. A node count of 1024 covers a statement of about 10 KB of text, and a 4 KB list statement parses to about 400 nodes, so ordinary statements still recycle fully. I'll quarter lists alongside nodes, to 512, and leave the capacity cap alone. The comment should explain the cross-thread eviction reasoning. A test could check that freeing more than the cap leaves at most kMaxPooledNodes spare nodes on the thread.